When a mount call fails, the log is noisy and unclear. A refused request writes a bare "Invalid input to API. Cannot proceed" that does not name the call or the kind of failure. A server error on CreateMount writes its "Error while mounting…" text twice. Each failed call should produce exactly one error-level line of the form "<Operation> failed [<kind>]: <reason>", so operators can tell what failed and why.

Today each mount entry point logs from wherever the failure happens. RefuseInput writes the invalid-input text at error level. On the CreateMount server-error path the "Error while mounting FS Id[…] on mount path […]" text lands in the log twice, which is why the test currently expects a count of 2. Nothing ties a line to the operation that failed. My plan is to give each entry point (GetMountPts, GetMountPtsInfo, GetMountPointInfo, CreateMount) a per-call scope at the top. When the call fails, that scope emits one summary line naming the operation and the error kind. The step and refusal lines drop to detail level. Patching each return site instead would scatter the formatting and make duplicates easy to bring back. While I'm in these functions, I also want moverIdIsVdm refused unless it is exactly "true" or "false".

In MissingInputsSendNothing, the four refusals should now leave exactly four lines at or below level 0. Each should carry "failed [input]: Invalid input to API. Cannot proceed". In CreateMountAndItsServerErrors, the mounting text should appear once per case. The fault matrix elsewhere probably wants the same one-line rule for every operation.